A couple of statements in HttpExchange::Open run well past the line width the rest of the project keeps to. They are the connect-timeout calculation and the request-body length setup. The overlong lines wrap badly in editors and side-by-side review, and they stand out against code that is otherwise kept narrow. These lines should be brought within the usual width without changing what the exchange does. The same connect timeout and the same body length should still reach curl. Matching sweeps are happening in other source files.

In Open, connectMs is 1 when idleTimeoutMs is zero. Otherwise it is idleTimeoutMs clamped to 0x7FFFFFFF and cast to long, and it is passed as CURLOPT_CONNECTTIMEOUT_MS. That whole expression sits on one long line. In the bodyLength > 0 branch, the cast of settings.bodyLength to curl_off_t is written inline inside the CURLOPT_POSTFIELDSIZE_LARGE setopt call, chained with the usual `ok = ok && ... == CURLE_OK` pattern. Both lines are far wider than their neighbours. Nothing is wrong with their behaviour; the problem is readability only.

For the timeout, I'll break the line after the assignment and put the conditional on a continuation line. A named local for the clamped value would add nothing, since connectMs already names it. For the body length, a plain line break would leave an awkward split in the middle of the setopt argument list. So I'll hoist the cast into a const auto local called length and pass that instead. It is still a curl_off_t, so the varargs call gets the same type. This matters because curl reads CURLOPT_POSTFIELDSIZE_LARGE as curl_off_t, and a wrong width would be a real bug. The local is evaluated only inside the branch, so the short-circuit on ok still controls whether setopt runs at all.

No callers or headers need to change. The other reformatting in this sweep follows the same idea of hoisting or wrapping rather than reworking logic. Existing tests should pass unchanged. The cases worth confirming are a zero idleTimeoutMs giving a 1 ms connect timeout, a large idleTimeoutMs being clamped, and a POST body whose length reaches the server intact.